The server can make thumbnails for the pictures in the catalogue ahead of any request, but this background work competes with real browsing. It runs at the same priority as request workers. It can fill the thumbnail folder until a prune pushes out thumbnails that users already viewed. A request for the same picture also ends up waiting on it. Work done ahead should give way to live requests. It should decode and encode only when the machine is otherwise idle, and it should never make a request wait. It should stop while the disk folder still has room, so it never evicts what is there.

Today the store makes a thumbnail in two ways. Find goes through MakeOnce, where a request that hits a key already being reduced waits on its `in_flight_` entry. Reduce reads the original past the file cache, counts the reduction and runs ReduceImage, all at the caller's priority. Anything working ahead would have to use the same path. It would register in `in_flight_`, a real request could then block behind a background job, and the CPU-heavy decode would run at normal priority beside request workers. Nothing stops it at a size either. Writes count toward the disk bound, and the prune brings the folder down to nine tenths of that bound, which means evicting what users have seen.

I'll add a separate MakeAhead entry point rather than a flag on Find. It returns early when the type is not reduced, when no key can be made, or when Lookup already has the entry. It keeps its own `ahead_in_flight_` set under `lock_`. If a request is already making the key, or another ahead job has it, it skips. It never inserts into `in_flight_`, so no request ever waits on it. A request for the same rendition meanwhile just makes its own. Duplicate work in that race is cheaper than a request blocked behind an idle-priority thread.

Priority is the delicate part. I only drop to idle priority around ReduceImage, not around the read. The read takes locks and read budget that requests share, and a thread the scheduler starves must not hold those. I restore normal priority straight after. ReduceImage might throw `std::bad_alloc`, and then the thread would stay idle. So MakeAhead catches it, restores normal priority and treats the outcome as unreadable. Keeping the result is gated on HasRoomAhead. That prepares the folder, returns false when only memory is available, and requires `disk_total_` below eight tenths of `disk_bytes_`. That is below the nine-tenths prune target, so the background work alone never triggers a prune. Remember runs under the lock, and WriteToDisk runs outside it, as its EXCLUDES annotation requires. Reduce gains an `ahead` parameter that defaults to false, so existing callers are unchanged. The header needs `<unordered_set>` and the new declarations, and the prefetch side probably calls MakeAhead and checks HasRoomAhead before posting jobs.

Tests should pin down three things. The prefetch threads show the idle scheduling policy while reductions run, read from /proc, and the request workers do not. Nothing is reduced when thumbnails cannot be kept on disk. The prefetch loop finishes all of its pictures.